When a program inserts a menu item that carries a bitmap through the MIIM_BITMAP part of MENUITEMINFO, the item appears with text only, and the call is reported as unsupported. Items should show their picture before the label, as on Windows. Values that are not a bitmap, such as Win32's system menu picture constants or a handle that has already been freed, should leave the item without a picture and should not fail.

Right now InsertMenuItemW reports "InsertMenuItemW: item images" through ReportUnsupported whenever MIIM_BITMAP is set with a non-null hbmpItem. It drops the bitmap at that point. The native menu item is getting an image slot that holds a GdkPixbuf reference, and the GTK side will pack that picture into a box beside the label. My job is to fill that slot. I'll convert the HBITMAP the way the project probably already converts bitmaps elsewhere, with BitmapToNSImage on the bitmap looked up in GdiTable. After the item's SetImage has taken its own reference, I drop mine with g_object_unref.

The hard part is the handle itself. hbmpItem can hold small constants like the system picture values, or a handle to some other GDI object such as a pen. So before I dereference anything I check that GdiTable().GetType(handle) is otBitmap, and skip the item's picture otherwise. Because the item holds its own pixbuf reference, it keeps its picture after the program deletes the bitmap. The test should cover four cases: an item with a bitmap and the mask, the bitmap without the mask, a system value, and a pen handle. It should check the size and one pixel's colour, then free the bitmap and confirm the image is still there.